When the test suite runs as root, the "read-only folder" case of FlashTest::erase shows up as a skipped row. That is noise: the row can never mean anything under root. It should simply not exist there, so a root run reports cleanly, with no skips, while non-root runs keep the case.

Right now erase_data always adds the "read-only folder" row, which expects strerror(EACCES). Then erase, in the "read-only" arrangement, checks testfiles::runningAsRoot() and calls QSKIP before it strips the directory down to ReadOwner | ExeOwner. Permission bits do not stop root, so the delete would succeed and the expected error would never appear. The skip is correct, but it turns up in every root run as a skipped test even though nothing is wrong.

I'd rather decide this when the data is built. The row gets added only when runningAsRoot() is false, the QSKIP in erase goes away, and the comment moves next to the condition. The "a folder where the file was" row, which expects EISDIR, still exercises a delete that fails under root, so coverage stays. A non-root run still makes the directory read-only and expects EACCES exactly as it does now. A root run should just list one row fewer and report no skip.